The sign-in rules decide whether a page belongs to the OAuth provider using their own private origin comparison and their own "https, or http to loopback" scheme test. The endpoint code already applies the same rules elsewhere, so there are two copies that can drift apart. Provider-page checks should follow exactly the rules used for endpoint addresses, so a URL is accepted or refused the same way everywhere.

Right now `isProviderPage` rejects invalid URLs and URLs with an empty host, then compares the page and the authorization URL with a file-local `sameOrigin`. That helper compares scheme and host case-insensitively and compares ports, treating a missing port as 443 for https and as 80 for anything else. Next it lowercases the scheme and accepts https, or http only when `Endpoints::isLoopbackHost` says the host is loopback. The endpoint override code makes the same kind of decision through `UrlOrigin`, and its refusal message says "only https, or http to a loopback address". Keeping a second hand-written version in the OAuth rules invites small differences, for example in how default ports are filled in for schemes other than http and https.

I will delete the local `sameOrigin` and call `UrlOrigin::isSameOrigin` and `Endpoints::isSecureOrLoopback`, adding the include for the origin header. I keep the invalid-URL and empty-host guards in front, so a URL without a host never reaches the shared helpers. I still need to check that the shared origin comparison matches the old behaviour: case-insensitive scheme and host, and an implicit default port equal to an explicit one. The scheme check should likewise match the old rule: https anywhere, http only to loopback. Tests should cover a same-origin https page, an http loopback page, a refused http page on a non-loopback host, an explicit :443 against an implicit port, a different port, mixed-case hosts, and an invalid or hostless URL.